The program keeps waking up for as long as it runs, even when idle, because the network process runs a memory monitor of its own. That costs power and CPU time. The web process should still measure its memory on our slower interval, and the network process should stop waking the program.

Right now build_view creates one WebKitMemoryPressureSettings with the poll interval set to kMemoryPollSeconds. It passes that object to both the website data manager, through webkit_website_data_manager_set_memory_pressure_settings, and the web context, through the "memory-pressure-settings" property. The comment claims this stops the main process from running a monitor thread of its own. But when the network process receives these custom settings, it starts its own monitor, and that monitor keeps waking it for as long as the program runs. So our settings cause the periodic wakeups instead of preventing them.

The fix is to drop the call that hands the settings to the data manager. The network process then keeps WebKit's defaults, and the web context still gets the custom poll interval. Freeing the settings after constructing the context stays the same. I also need to rewrite the comment so it no longer claims the network process uses our interval. A useful check is to confirm that the network process no longer wakes periodically once idle, and that web-process memory polling still happens.